The player can only run one song at a time. Every song shares one output rate and one set of channel and voice tables for the whole process, and the mixer's rate-derived values (inverse rate, ramp length) are global too. A library user who wants several songs playing at once, possibly at different output rates, cannot do it: starting one song clobbers another. Each song should be able to carry its own rate and tables, while existing single-song callers keep working unchanged on the process-wide defaults.

Today mix_output_init always calls mix_set_rate and sizes its blocks and buffer from the global mixRate. mix_fill_block then calls mix_voices on the global voice table and advances timeMs using the global invMixRate. Nothing here looks at the song being played beyond its tick state, so two songs would mix each other's voices at whatever rate was set last. The engine side has the same coupling: xm_set_bpm, the step computation in xm_update_voice and xm_start_song all read mixRate and the global tables directly.

The song record is getting its own rate, channel and voice table pointers, and a cached XmMixRate, with null or zero meaning "use the process-wide one". In the output path I take the rate from xm_song_rate(song), and I only touch the globals through mix_set_rate when there is no song or song->rate is not positive, so a per-song rate never disturbs anyone else's mixer constants. Block and buffer sizes follow that rate. In mix_fill_block I resolve the voice table once through xm_voices(song) and call the new mix_voices overload with song->mix, and the millisecond count uses song->mix.invRate. Keeping the old mix_voices(buffer, frames) as a wrapper over the global state is cheaper than rewriting every caller.

One edge case: a song may have been started before its rate was set, so its cached mix can hold a stale rate. I compare song->mix.rate with xm_song_rate(song) at the top of each block and rebuild it if they differ. This is cheap, and it avoids ordering constraints between setting the rate and starting the song. Tests should check that two songs at different rates mixed in turn each produce correct tick timing and timeMs, and that a rate-zero song still matches the old global behaviour.